Several source files, including the add-item dialog's handler, no longer match the layout our formatter produces. Some calls are wrapped where they would fit on one line, some run past the column limit, and `.arg(...)` calls after multi-line string literals sit on the literal's closing line. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real edits, and a format check would flag these files. The code should be reformatted to match the formatter exactly, with no change in behaviour.

In `TAddDlg::Button1Click` the logic is fine: it rejects blank fields, rejects fields that break an index line, refuses a duplicate title in the coffer, and refuses coffer names `BreaksIndexLine` rejects, before building the line with `FormatIndexLine`. The layout is what has drifted from the formatter. The `texts[]` initializer isn't column-aligned across its two rows. The two multi-line `QStringLiteral` messages have `.arg(...)` on the literal's last line rather than on its own continuation line. The duplicate-name `warn` call breaks after `this` even though its first argument fits beside it. The `FormatIndexLine` call breaks inside its braced list instead of after the opening parenthesis.

I want the formatter's output and nothing else. Hand-tuning individual spots would just drift again. Touching no tokens means message texts, argument order and the order of writes (item file first, then index) all stay exactly as they are. So I run the formatter over the affected sources rather than fixing this one file. The main-frame rename handlers, the coffer-removal dialog, the report text builder, and several tests show the same kind of drift: lines joined up to the limit, or split where they overflow. All of those get reformatted together so the tree is consistent.

Since only whitespace and line breaks move, the existing tests should pass unchanged. That includes the add-dialog tests that check the "The Date field" prefix and the blank-fields message. The thing to confirm is that running the formatter again afterwards reports no further differences.